In a batch run, a document's scratch copy can be made some time before its converter actually starts, for example while other documents are converting. The name chosen for that copy is only checked against what exists at the moment it is made. By the time the converter runs, other documents may have written outputs that this name would now overwrite, so results get clobbered. Before a document's conversion starts, its copy's name should still be collision-free against the current folder contents and the batch's outputs. If it is not, the copy should be remade under a free name. Failures while doing so should be reported for that document.

Right now `DocumentRun::Copy` stamps the work folder and tries the source name, then "NAME (2)" and so on. It rejects a candidate if it is already present, if its scratch path exists, or if the converter's outputs for it would hit a present entry or one of `taken`. The same test runs again on the short name the converter actually receives. That test is a local lambda inside `Copy`. `BatchRun::Pump` only calls `Copy` when `CopyMade()` is false. So once a copy exists, its name is never re-examined, even though `outputNames_` and the folder keep growing as other runs finish. That gap is the bug.

I want to pull the lambda out into a const member, `WritesOver(pdfName, present, taken)`, so both `Copy` and a new check can share it. The new `CopyStillFree(taken)` stamps the work folder afresh and returns true only if a copy exists and its input name (the short form, via `InputName()`) would still write over nothing. I could have `Pump` simply recopy every time, but that wastes I/O and churns names when nothing changed. Checking first keeps the common path cheap. One thing still needs a look: `present` now includes the copy itself, so I need to confirm that `IsOutput` does not treat a pdf name as an output of itself. If it did, every check would fail and force a recopy.

When `Copy` runs again, the stale copy has to go first, or it would occupy a name and leave junk behind. So `Copy` force-deletes `pdfPath_` when `copyMade_` is set and the entry exists, then clears the flag. That deletion goes through `ThrowIfFailed`, and the stat and delete calls in the loop can also throw. Because of that, `Pump` wraps the check and the copy in a try block. It turns an `OperationFailure` into `Done(i, FormatFailureReport(...))` and continues, instead of letting it escape the pump. The header comments need updating to say that a previous copy goes first and to describe the new method.

A test should make a copy for one document, then have another document's outputs appear under names that copy's converter would produce. It should then check that pumping removes the old copy and makes a new one under a free suffix. It should also check that an unchanged situation leaves the copy and its path alone, and that a failed delete marks only that document as done with a failure report.